A cursor over a paged index cannot be copied today. Its index walk is held as a unique pointer, so the cursor's implicit copy is gone. The walk itself also refuses copying. Cloning a cursor is needed, for example to open a second view that starts where the first one stands. That fails to compile, or forces awkward workarounds. What is wanted is that a cursor copies cleanly. The copy should stand on the same index entry as the original and then move through the index independently, so moving one never shifts the other.

TDbfCursor keeps its position in a paged index in walk_, a std::unique_ptr<TIndexPageWalk>. SetOrder resets it and builds a fresh walk when a tag is set. WalkToFirstBound, WalkToLastBound, StepPaged, SeekPaged and SetToRecordNo all reach through it. Because unique_ptr is move-only, the cursor's defaulted copy constructor and assignment are deleted. TIndexPageWalk also deletes its copy operations explicitly, so there is nothing to copy even by hand.

Changing walk_ to a shared_ptr would make the cursor copyable, but it would be wrong. Two cursors would then share one walk, and a Next on one would silently move the other. A copy must get its own walk standing at the same entry. That means deep-copying. So TIndexPageWalk needs a real copy constructor and assignment that duplicate its impl_ state (the TImpl, including the page path). Assignment copies into the existing impl_ and guards self-assignment. TImpl must itself be copyable; I still need to check that its members, probably the tag shared_ptr, the path vector and the current key, copy sensibly. Sharing the tag between copies is fine, since both index the same file.

For the cursor, I'd rather not write a full custom copy constructor for TDbfCursor. It would have to list every member and would rot as members are added. Instead I wrap the pointer in a small slot type, TWalkSlot, whose copy constructor and assignment deep-copy the walk when present and keep null when absent. Moves stay defaulted. With that, the cursor's implicit copy and move work again. The cost is that every use site now reads walk_.walk instead of walk_. That touches SetToRecordNo, SetOrder, the two bound helpers, StepPaged and SeekPaged, with no behaviour change in them.

Edge cases: a cursor with no order has a null walk, and the copy must stay null. Self-assignment must not free the walk before copying it. A walk that is off the entries after a failed Seek should copy as off too. Tests should copy a cursor positioned mid-index and step the copy with Next, then check the original's record number is unchanged. They should also step the original afterwards and check it still walks from its own place. A copy of an unordered cursor should behave as before.